When the console output is stuck, such as a pipe nobody reads or a terminal held by flow control, a SIGTERM or SIGINT cannot end the program. It hangs inside a blocked write. The run should still end promptly with the signal's exit code, even if some pending output is lost.

Today Terminal::Write loops on ::write until the whole text has gone out. If outFd_ accepts nothing, the write blocks indefinitely. A signal that is meant to end the program is probably recorded and acted on only once control returns to the run loop, which never happens while we sit in that write. The header signals.h already offers PendingEndSignal(), so inside the loop I can ask whether an end is pending. When one is, I poll outFd_ for POLLOUT with a 100 ms timeout before each write. If it doesn't become writable, or poll fails, I drop the rest of the text and return. Losing output is acceptable once we are ending anyway. Normal runs stay untouched because we only poll when a signal is pending.

One gap remains. If the signal arrives while write is already blocked, this check alone doesn't wake it. Whether the handler interrupts the write (no SA_RESTART), so the loop gets back to the check, still needs a look in the signal setup. The test should fill a pipe, make its write end blocking, build a WindowMachine on it, and send SIGTERM from a thread. It should then expect exit code 128+SIGTERM, with an alarm as a backstop.